The archive detection code still carries names that do not describe what they mean. Type names use a bare T prefix: TStream32, TArchiveType, TZipCommon, TDateTime. The member for the archive file path is called FArchiveFile, and a few locals and comments are cryptic. The Zip64 end-record variable is z64, and two comments read "Step 9" and "Step 10" without saying what happens. Anyone reading or extending the detection logic has to decode these first. The names across the archive library should describe what things are, detection behaviour must stay exactly as it is, and the existing detection tests should keep passing.

This file holds the archive-type detection for the ZIP-side common class. It classifies the first four bytes of an archive, checks for tar and text formats, searches for the ZIP end record and the Zip64 locator, and walks PE string resources of self-extracting stubs. In DetectArchiveType it restores the stream position and sets the archive date from the file's mtime on every exit. The logic is fine. The problem is the vocabulary around it. Types carry a T prefix, the class is TZipCommon, the enum of formats is TArchiveType, and the date type is TDateTime. The path member is FArchiveFile with an F prefix, and the header pulled in is UnBase.h, which names nothing.

I'm doing this as a project-wide rename rather than a local cleanup. The stream classes, the base extractor, the masks and the ZIP extractor all change together. Stream32 and SeekOrigin are renamed in the stream header. ArchiveExtractor replaces TUnBase, and its header replaces UnBase.h. ZipExtractor replaces TUnZip, and SpannedVolumes and DriveVolumeManager replace the disk-spanning classes. Renaming only this file would fail to compile, so this file has to follow whatever the headers declare. Here that means Stream32, FileStream32, ArchiveFormat, SerialDateTime, ZipCommon and ArchivePath. I'm not adding typedef aliases for the old names. Aliases would keep both vocabularies alive, and the point is to have one.

Enumerator values such as atZip, atJar, atNotAvail, soBeginning and htLocator stay as they are. Renaming them would touch every switch and test case, and they are readable enough. Only the enum type names change. The tests still use atRar, atCab and the rest with ArchiveFormat, which fits this plan.

Inside ZipEndRecordSearch I'm also renaming z64Pos and z64 to zip64EndPos and zip64End. That makes the check read as what it is: reading the 56-byte Zip64 end-of-central-directory record at the position taken from the locator. I'm checking its 0x06064B50 signature, then taking cdSize at offset 40 and cdOffset at offset 48. The condition keeps the same bounds: the position must be non-negative, position plus 56 must not exceed size, and exactly 56 bytes must be read. The only layout change is wrapping the longer condition.

The two lambda comments in DetectArchiveType get plain descriptions. finish restores the position and sets the date from the file. finishRecognised defaults the offset to 0 for a recognised archive with no offset found, and turns a ZIP with a lowercased ".jar" extension into atJar. That extension check reads ArchivePath, as does ResolveClassified when it hands the path to DiskManager->SplitCheck for split or spanned volume headers. The dynamic_cast in finish must target FileStream32 so the fstat on Handle still happens for file-backed streams. Otherwise ArchiveDate would silently stay kDos1980. I'd also grep for any remaining FArchiveFile or TArchiveType users elsewhere, including the GUI layer, which probably uses these too.

For tests, nothing behavioural should move, so the existing detection suites are the check. That covers every signature, in-memory detection through MemoryStream32, the offsets of prefixed ZIPs, split volumes and the .jar handling. They only need their type names updated to ArchiveExtractor, ArchiveFormat, MemoryStream32, SerialDateTime, InternalMask and InvalidMaskError. I'd add no new assertions beyond keeping the date test, which now uses SerialDateTime, and the mask error text unchanged.